The engine class carries its own copies of plumbing that every engine needs. These include the routing target type and its per-module connect, amount and disconnect switches, the bypass crossfade state, the output gain glide, the controller output glide, the input peak meter, the DC blocker pole, and helpers like Glisse and Plus. Other engines have the same code. Copies like this drift apart, and a fix made in one engine never reaches the others. I want this engine to use one shared implementation of that plumbing. Its audio output and routing behaviour must not change.

Today the header declares a public stCible, which the routing source file defines as module, index, port and a trigg flag. Alongside it sit a stDestinationMoteur holding two targets and constexpr builders Entree, Trigg, Une and Deux. ConnecteCible, AmountCible and DeconnecteCible each switch over kModFiltre, kModEnveloppe, kModLfo, kModDelai and kModMoteur, and the envelope and LFO cases of ConnecteCible repeat the trigger-or-input decision. The class state holds bypass_, passe_, pasBypass_ and aucuneTrame_ for the on/off crossfade, a gainCible_/gain_ pair for the output gain, and an atomic niveauIn_/niveauLu_ pair for the meter. Its private struct stSortieControleur has sortie, courant, cible and actif. It also declares static EntreePassee and BloqueurDC. The pole is computed inline from a pow expression in both Init and ChgtFreq.

None of this is specific to this engine, and that is the problem. The crossfade step from kFonduBypassMs, the meter's read-resets-peak handshake and the DC pole formula are exactly the pieces that go wrong quietly when one copy changes and the others do not. So I am moving them into shared headers: Moteur.h for the DSP helpers, and Routage.h for the target type, the destination builders and the per-module connect logic. The engine keeps only what is its own.

In the header, stCible becomes an alias of Routage::stCible and stSortieControleur an alias of stSortieGlissee. A stBascule replaces the bypass fields, a stGainSortie replaces the gain pair, and a CMesureCrete replaces the meter atomics. EntreePassee and BloqueurDC leave the class. The routing switch could stay in three copies, each calling a shared helper, but that still repeats the module dispatch. Instead I add one template SurModule that maps a target to filtre_[i], enveloppe_[i], lfo_[i] or delai_ and hands the module to a generic lambda. The trigger/input choice then lives once in Routage. kModMoteur is a special case, because the engine's ConnectionEntree takes identifier before source while the modules take source first. ConnecteCible tests that case before dispatching and keeps its return of 1 for an unknown module. Since SurModule is a member template used only in the routing source, defining it there is enough.

There are edge cases to preserve. The LFO trigger connection takes no identifier, but the envelope's does, so the shared connect must keep that difference. A trigger target takes no amount. Init must still leave passe at 0 with aucuneTrame set, so the first frame takes the switch at once. DepartGlisses must snap passe to the target the old bypass_ test gave. The new Duree must keep the step at 1 when the fade is one sample or less. CFiltreDynamique::LargeDisponible moves to the shared BoucleLarge::Disponible, and that must keep honouring QUARVIN_LOOPS=baseline.

Every use of the removed fields in the processing file also needs rewriting. Those are the reads of bypass_, gainCible_ and niveauIn_, the setters, the meter getter and the DC loop. The controller glide's threshold constant leaves this file too, so the shared stSortieGlissee probably supplies it. That still needs a look.

A test should render a fixed input through the engine before and after and compare it sample for sample with the baseline loops forced. That render should cover a bypass toggle mid-stream, a gain change and a restart. Separate checks should cover connect, amount and disconnect on a filter input, an envelope trigger, an LFO trigger and an engine input, including a trigger amount being ignored. The meter should still report a fresh peak after each read.